The test that checks Jacobians against central differences of the forward model builds its own table of layer quantities (temperature, water vapour, ozone) inline. For each quantity it loops over layers, perturbs the value, collects finite-difference and K-matrix columns per channel row, and compares them. The loop is long and full of index casts, and other code that wants the same check has to copy it. The per-kind layer comparison should become reusable driver functionality that returns one gap per channel row. The test should then only assert that each gap is below 1e-4.

Right now the Drivers test defines a local Kind struct holding a name, a std::function that returns a reference into SRT_Atmosphere, a step, and a relative flag. Temperature is stepped by an absolute 0.01. Water vapour and ozone are stepped by a relative 1e-3 through Absorber(l, 1) and Absorber(l, 2). For each kind it walks layers from s.first_layer to c.Atm.n_Layers and calls srt_driver::central_difference on a copy of the case. It fills fd and km vectors per row, reading the K side through a const_cast on k.Atm_K(ln, 1). Finally it feeds each row to srt_linear::relative_max_gap. None of this is specific to the test. It is the layer-Jacobian check itself, and it sits inside one TEST_F where nothing else can use it.

I want to move it into srt_driver. That means a list of layer kinds exposed as layer_kinds(), returning Layer_Kind entries that carry a name. It also means a layer_jacobian_gaps(c, k, kind, first_layer) that returns a result with a gap vector, one entry per row. The kind definitions, step rules and accessors move with it unchanged: temperature absolute 0.01, absorbers relative 1e-3, the same layer range and the same relative_max_gap metric. That way the threshold keeps the same meaning. I could keep the kind table in the test and only factor out the per-kind loop. But the kinds and their step sizes belong to the model, not to this test, so the driver owns both. The row count check moves too. Inside the helper, central_difference's output length still has to match the row count, and the test asserts g.gap.size() equals rows before indexing.

The test then loops over layer_kinds(), gets the gaps, asserts the size, and expects each row's gap below 1e-4 with the same sensor/top/kind/row message. The surface-temperature and emissivity part that follows is left alone. I still need to check that the driver header declares the new pieces, and that the const_cast access to Atm_K survives the move or gets a proper const accessor.